When the serial adapter is pulled out and plugged back in while the program runs, the link stays dead. Today a Refresh after such a replug does not list the unit's files, and the user has to go through the port dialog or restart the program. The wanted behaviour is for the next command to reopen the same port by itself, with its previous settings. Refresh should then list the drive with no dialog and no error box. While the adapter is still missing, the user should get a plain explanation of why.

The serial link has no notion of a device that went away. When a read or write fails because the adapter was pulled, it just reports the failure. The link stays as it was, so later commands hit a dead handle or send the user to the port dialog. I want the link to tell a vanished device apart from an ordinary failure by asking the port whether the device is gone. If it is, the link releases the handle and marks itself lost. In that state nothing is sent and nothing waits. The next line tries to open the same port index again with the stored settings. Each failed attempt is reported through a callback so the app can say why. Reconnecting at the next command fits better than a background watcher, because the user's action is the natural moment to retry.

Edge cases: a failure on a device that is still present must keep the port open. Closing a lost link must not close anything twice, and after close it is not lost and does not reopen. For this pty-based explorer test, I replug the pty so the slave path changes while the same port link name still points to it. Then I call onRefresh with the removable list focused. I check that no dialog or message box appears, that the list shows VID00001.MPG, and that serialLink.isLost() is false. That requires including SerialLink.h here.